Dup_Check lists the target folder on the window's thread. When that folder sits on a slow disk or a network share, filing pictures into it freezes the window until the listing returns. The window should keep painting and answering while the folder is read, and the duplicate-name result should stay the same.

Dup_Check splits off the folder part of the path, falling back to "." when it is empty. It calls readFolderEntries straight on the calling thread and returns false if that fails. Then it looks for a non-folder entry whose byte name matches. On the main thread a slow share blocks painting for the whole read. waitAside already runs work on its own thread and lets the window paint meanwhile, but Dup_Check may also be called from worker threads, and there a second hop only costs a thread. So I want a small onMainThread check and an offMainThread wrapper that goes aside only on the main thread. The check has to cope with there being no QCoreApplication instance.

The work must own what it uses, so the lambda captures folder by value and returns an optional list. A failed read still gives false, and the matching loop stays as it is. The filing benchmark should accept extra folders, such as a share, and report the longest pause of the window's thread, measured by a 1 ms timer, so the gain can be seen.